When a patch's name editor is open in the list and an undo changes that same name underneath it, the editor still treats the name from when it opened as the original. It should use the name the unit now holds. Pressing Escape should bring back the current name and send nothing. An editor the user opened but never typed in should show the current name, and clicking away from it should change nothing. The stale name must never be written back to the unit, because that would silently reverse the undo.

The existing test ARenameBeingTypedOutlivesTheListsReload covers typing into a name editor while the list reloads. It renames row 3, reopens the name with an F2 key release on the list, and types "Lea". It then undoes the rename from the Undo popover and checks that the editor comes back on the reloaded list still holding the typing. All the steps are written out inline: the F2 event with a focus wait and an extra processEvents, the retry loop that opens the popover until it shows, the search for the visible QLineEdit among the list's children, and hiding the popover before reactivating the window. That test only checks that the typing survives and that Return commits it. It never checks what the editor considers the original name.

The gap is that the undo in this scenario changes the very name being edited, from "Renamed" back to the first name. The editor's idea of the original was probably captured when it opened, so after the reload it still remembers "Renamed". Escape would then restore "Renamed" on screen. An untouched editor would show "Renamed" and might commit it when focus leaves, writing the undone name back to the unit. The behaviour fix belongs in the editing code, which still needs a look. This file has to pin down the outcome.

I won't have the reload simply close the editor. The existing test requires the editor and its typing to survive a reload, so the right move is to keep the editor open and replace its original with the name as it now is. The typed text stays when there is some. When nothing has been typed, the editor's text is refreshed too.

The new test needs the same F2, popover and editor-lookup steps twice. I'll pull them into small helpers in the anonymous namespace next to startRename: reopenWithF2, shownNameEditor, undoFromThePopover and backToTheWindow. The old test then uses them as well. shownNameEditor takes the window and looks up the list itself instead of capturing a list pointer, so both tests can share it. reopenWithF2 and undoFromThePopover return whether their step worked, so callers can ASSERT on them.

The test covers two cases. In the first, the user types "Lea", the undo lands, and the window gets the keys back. I check that the editor still reads "Lea", then press Escape and expect the list cell to show the first name. In the second, the user renames to "Again", reopens with F2, types nothing, and undoes. The editor should read the first name. Focus then moves to the list, and the cell should still show the first name.

"Writes nothing" is hard to observe, because a wrong write would arrive asynchronously. So I follow both cases with a rename of row 4 to "Marker" and wait for it to reach the unit. Unit writes are probably applied in order, so once "Marker" lands, any stray write from the Escape or the click-away would already have reached the unit. Row 3 on the unit must then still equal the first name. That is the assertion that would catch the stale name being sent back.